The list actions still build on pieces the network layer is dropping. Save failures show the system's raw error message, unlike the shared failure wording now used elsewhere. The URL check before opening a detail page in the browser is going away. Both should use the app's common failure text and URL check.

Today errnoText hands back std::generic_category().message(code). That is the platform's own wording, placed after kSaveFailed, so it reads differently from the failure messages the harvester now builds through app::failureText. The transfer pool is also losing sendableUrl along with its declaration. That function accepted only http:// or https:// URLs with no byte at or below 0x20 and no 0x7F. ydym_Click relied on it before starting the browser, so this file would stop compiling. I include the URL-check header instead of the transfer pool header and call net::openableUrl. I still need to look at whether openableUrl rejects the same schemes and control bytes. Opening in a browser is not the same as sending a request, so I shouldn't assume the rules match.

For errors, I route errnoText through app::fileFailureText(code, {}) and leave the second argument empty. What that argument carries still needs checking. Keeping errnoText as the single entry point means every save path changes at once. Tests should pin the wording shown after a failed save for a known errno. They should also confirm that a detail URL with whitespace, or a non-http scheme, never launches the browser and leaves the status line unchanged.